The interactive session and the WAV renderer each run a score their own way. Each opens the score file, loads and checks it, opens the board, plays and shuts down with its own copy of the steps. The state a run needs is spread across loose globals (the score, the board port, tempo figures, silenced voices, the divisor table), and every caller resets them piece by piece. The two paths already differ in how they open files and close the board. I want one run sequence and one body of run state, shared by the session, the renderer and the tests, so a rendered WAV reflects what the program actually does.

Right now the session file owns a lot of the run. It holds the global typedFileName. It holds the score file pointer, its closed flag and lock, which it shares with the interrupt release. It holds the atomic ending flag and mainThreadEnds. It also has its own loadScore that reads block by block under the lock, the tempo report and endRun. A resetSession clears all of this, plus the global score, sixtyFourthMs, tempoStats, voiceSilenced and boardPort. runSession then goes through the fixed steps: open and configure the board, open the file, load, check, start counters, set the tempo, print the header, wait for a key, play inside the timer resolution, report, and end.

The renderer repeats most of that by hand. Its loadScore makes its own directory check with EISDIR, opens with fopen, reads through readScoreLines without the lock, parses, checks and calls setTempo. Its renderToWav resets the globals one at a time, opens and configures the board, starts counters, plays with the console pointed at the trace, sleeps tailMs, and then calls writeIdle and close rather than restAndClose. So the rendered path does not shut the board down the way the real program does. The player tests make a third copy of that reset list. Any new piece of run state has to be added in all three places.

My plan is to move the state into one run object: score, boardPort, scoreFile, typedFileName, divisorTable and tempoStats. One resetRunState clears it. The steps go into openRun and playRun, which take a RunPlan giving the player, whether the run is interactive, a play trace and a tail in ms. The session passes a plan with the player and the score name and keeps only its own prompts and messages. The renderer passes interactive = false with its trace and tailMs. I considered moving the whole session into the renderer, or the other way round, but that would mean the prompts, the key wait and the timer resolution have to be switched off with flags inside one function. A plan struct keeps those choices in data. Score file handling goes to the score module as openScoreFile, closeScoreFile, resetScoreFile and loadScore on a ScoreFile. openScoreFile reports an error code through an out parameter, so the renderer can still print strerror text: EISDIR for a directory, errno from fopen otherwise, and ECANCELED when the file was already closed for good.

There are edge cases to keep. The interrupt release must still find the board port and score file through the shared run, so onInterrupt now calls restAndClose(run.boardPort) and closeScoreFile(run.scoreFile). A file opened after a release has closed it must still be dropped. Reading must still take the lock one block at a time, so a release waits for at most one block. readScoreLines keeps its old behaviour by wrapping the FILE in a temporary ScoreFile. In renderToWav, resetRunState would erase the score just loaded, so I move it out and back in around the reset. When the virtual board is not recording, the renderer now calls endRun instead of writing idle and closing itself. The render path no longer calls setTempo after the check; the tempo is probably set inside playRun now, and I need to confirm that. Also, parseScore now fills bpm from the first line.

Other things must follow. buildDivisorTable and the board calls take the run's members. vboard exposes status() with counts in place of counters(). The renderer reads status().recording and counts.recordedSamples. The player tests switch to resetRunState and run.* fields.

The tests should pin down a few things. Rendering and the interactive path should write the same board sequence for one score, including how the board is shut down. A directory, and a file opened after a close, are both refused, with the right error text. The renderer should keep its loaded score across the reset. tempoStats.quarterSum should be read from the run after playing.